When a benchmark's own in-run check finds that the program and its baseline produce different output, the benchmark is skipped with an error, but the benchmark program still exits with status 0. A run that compared unequal work should fail with a nonzero status, the same way a failed pre-run comparison already does.

FailDiffering in this header keeps its message in a static list and calls SkipWithError on the benchmark state. Nothing else remembers that a comparison differed, so RunBenchmarks in BenchSupport.h returns 0 after RunSpecifiedBenchmarks even when a benchmark was skipped for this reason. Only a failing sameWork callback, which runs before timing, makes the program return 1. I want one flag that any differing comparison sets. It goes in BenchSupport.h as SidesDiffered, a function returning a reference to a static bool, so it stays header-only. SameWork sets it, FailDiffering sets it, and RunBenchmarks returns 1 when it is set. That means this header has to include BenchSupport.h.

BenchSupport.h already defines FileBytes, so the copy here would clash once the include is in place. I drop the local one and use the shared one. The ReadAll helper in the recorder benchmark, a copy of FileBytes under another name, gives way to bench::FileBytes as well. SamePreview duplicates RecordingDifference and says less about where the outputs differ, so I remove it, and the query-results check calls RecordingDifference and prints the difference it finds. A test should check that a benchmark which calls FailDiffering makes the process exit with 1, and that a clean run still exits with 0.